The systemd service-control test file does not match the project's clang-format style. Several lines run past the column limit: the backend setup in the fixture, the list of running states, the "not booted with systemd" message, a long `States` sequence and an error-text expectation. The `Operate` parameter list is also misaligned, and the duration calculation inside the completion lambda wraps awkwardly. The sibling test files have the same problems. I want these files to come out clean under the formatter, with no change in what the tests do, so that a format check passes and future diffs stay readable.

Right now the `SystemdServiceControl` fixture reads as if it was written or edited without running the formatter. The call that installs `CreateSystemdServiceBackend` as the backend in `SetUp` sits on one overlong line. The second parameter of `Operate` is indented as though the declaration started four columns further left. The completion lambda passed to the async calls breaks `duration_cast<...>(Clock::now() - started)` across three lines in a way the formatter would not choose. Several test bodies also overflow the limit. These include the `for` over "deactivating stop-sigterm", "activating start" and "reloading reload", the `Write("show.err", ...)` call, the five-element `States` call in the pending-start test, and the `EXPECT_EQ` on the access-denied text.

None of this is a behaviour problem. It is drift between the source and the style the project has settled on. That makes a format check fail, and any later edit near these lines would pick up unrelated reformatting noise.

I'll run the formatter over the file and accept its output, rather than hand-wrapping lines or loosening the style. I could raise the column limit or fence the file with `clang-format off` markers. The first would weaken the rule for the whole project just to accommodate one file, the second would leave the file outside the rule, and hand-wrapping is likely to drift again. Formatter output is deterministic, so a check can enforce it.

The main thing to watch is string literals. The formatter does not split them, so every expected message must stay byte-for-byte identical: the systemd "not booted" text, the "System Error. Code: 4.\r\nFailed to stop MRVSVC.service: Access denied" expectation, and the `--property=LoadState,ActiveState,SubState,Job show -- MRVSVC.service\n` search string. Argument order and the values in the `States` lists must not move either. The state sequence is consumed in order by the fake `systemctl`, so the `States` list only gets a line break between elements and nothing else.

The same pass belongs on the other test files that share the style. These are the service-fault matrix, the Windows service-control-manager test, the file-duplication test and the run fixture. The formatter will also expand one-line `if`/`else` bodies onto separate lines and drop a stray blank line before a closing brace. I should review those changes for the same invariants: wrapped expectations, a reflowed `FormatMessageA` call, and `CreateServiceW` with its arguments unchanged.

No new test is needed, because no logic changes. What has to hold is that the existing suite behaves exactly as before. The evidence should be that the formatter, run in check mode over these files, reports nothing, and that the test targets still build and give the same results. If a check step is wired into the build, it then pins the formatting going forward.